The per-desktop backend test fixtures (KWin, GNOME) each repeat the same setup. Each one builds its test desktop by hand and keeps a raw pointer to it, and each contract-suite instantiation spells out a factory lambda. I want that boilerplate gone so that adding a desktop's tests stays short and consistent.

Today KWinBackendTest's SetUp makes a KWinTestDesktop with make_unique and stashes the raw pointer in a `kwin` member. It then hands ownership to `start` and reads `bus()` through the pointer. GnomeBackendTest does the same with a `gnome` pointer, but reads no bus. The INSTANTIATE_TEST_SUITE_P calls write out a TestDesktopFactory with an inline lambda. All of it is the same pattern, differing only by type and KWin's bus.

I'll add a BridgeTestOn<Desktop> template to the shared test header. Its SetUp starts a fresh Desktop, and its own() static_casts the base's `desktop` back to the concrete type. That replaces the stored pointer, so there is no second handle that could fall out of step with the owned object. A factoryOf<Desktop>(name) helper replaces the lambdas. KWin still needs its bus, so its SetUp calls BridgeTestOn::SetUp under ASSERT_NO_FATAL_FAILURE first, then reads own().bus(). GNOME needs no SetUp of its own. The header comment showing how to instantiate the contract suite should switch to factoryOf. Existing tests should run unchanged, and the suite names should stay "KWin" and "GNOME Shell".